Composing a mail with a large body builds the whole encoded message in one buffer before anything can be sent. That buffer sits next to the body, which is already held in full, so a large page costs roughly twice its size or more, and the first byte goes out only after all encoding is done. The message should instead be readable in bounded pieces as it is sent. The bytes must stay the same: headers, transfer encoding, CR LF line ends. Where the size can be known in advance it should be offered, and a one-shot composed string should still be available.

Today ComposeMail resolves the wire addresses, builds a GMimeMessage with one text part, and writes the message into a GByteArray wrapped in a mem stream. The body part's content is a mem stream over the body's own byte array, which is why the body has to live in a MailBytes wrapper with array() and view(). To avoid the output buffer doubling, ExpectedSize estimates the encoded size and the array is grown to that and then emptied to keep the room. The result is the full encoded message in memory alongside the full body, produced before any of it can be consumed.

What I want is a reader that hands out the message in pieces. GMime writes a part as its headers, a blank line, and then the content pushed through a basic filter for the transfer encoding and a newline filter for DOS line ends. So I can let GMime write everything except the body by giving the part an empty mem stream, keep that output as a head string, and then run the body myself through the same two filters: g_mime_filter_basic_new(encoding, TRUE) and the one from g_mime_format_options_create_newline_filter on the same options, in that order, into a sink mem stream. Each refill feeds one slice of the body (192 KiB at most), takes what comes out, and clears the sink for the next slice. Once the body is used up, a flush on the filter stream writes whatever the encoder still holds back. Read copies from the pending view into the caller's buffer and refills as needed, returning 0 only when finished or when asked for 0 bytes. The body no longer needs to be a GByteArray, so MailBytes and ExpectedSize go, and the body can be a plain string_view.

I considered keeping the old path and only tuning the preallocation, but that still holds the whole message at once. A custom GMimeStream subclass that GMime writes into would also work, but pulling from the filters directly is simpler and uses nothing beyond public API. The filters keep their state between writes, so a slice size that does not line up with base64 lines or quoted-printable escapes should not change the output. That is exactly what a test must check.

Size: for base64 the output length is fixed. It is 4 characters per 3 bytes rounded up, plus CR LF for every started line of 57 input bytes, plus the head. I store that as expected_size_, probably so the sender can state the upload length up front. For quoted-printable the length depends on the content, so I leave it unset rather than guess. Callers need to handle the case where it is unknown.

Edge cases: an empty body gives a Base64Size of 0, and the flush must still produce only what GMime would write. I also need to confirm that GMime writes nothing after an empty content that would sit in the head before the body. A failing filter write or flush becomes kMailComposeFailed, as before. Address errors still come out of Open before any stream exists.

ComposeMail remains as a convenience that reads the stream into a std::string in 64 KiB steps, so existing callers keep working with a changed return type. The declaration side has to gain the stream class and its members, and the MailContent body type and every caller that built MailBytes need a look. Tests should compare the streamed output with the old one-shot output for plain, quoted-printable and base64 bodies, including bodies longer than one slice and sizes that do not fall on a 3-byte or 57-byte boundary. They should also check that reading with tiny buffers gives the same bytes, and that expected_size_ equals the real length for base64.